Recordings are always written to a "record/" folder beside the program binary. That works when running from a build folder. Once the program is installed somewhere the user cannot write to, such as a system library directory, every recording fails to open. When the program's own folder is not writable, recordings should go into a "Tunelark" folder inside the user's music folder, as xdg-user-dirs defines it, falling back to ~/Music. The folders should be created if they are missing. A writable program folder should keep its current behaviour.

Right now recordFolder() returns programFolder() plus "record/" with no condition. Nothing checks whether that place can be written. An installed copy therefore tries to create files under a read-only prefix, and the open fails. I want to keep the build-folder behaviour exactly as it is, because developers rely on it. I also need a sensible per-user location when the program folder is not writable. To make this testable I'll split the decision into recordFolderFor(programDir), which takes the program folder as input. recordFolder() then just passes programFolder() to it.

The check is access(programDir, W_OK). If that fails, I find the home folder from $HOME, falling back to getpwuid_r. For the music folder I'll read XDG_MUSIC_DIR from user-dirs.dirs under $XDG_CONFIG_HOME, using that variable only if it is absolute and ~/.config otherwise. I'd rather not shell out to xdg-user-dir. When the entry is disabled it answers with the bare home folder, and recordings would then scatter across home. So I accept only values of the form "$HOME/..." or absolute paths, and I strip trailing slashes first. A value of "$HOME/" reduces to "$HOME" after stripping, so it fails the "$HOME/" prefix check and is rejected. A missing file, a missing entry or an unusable value all mean ~/Music. If no absolute home can be found, I return the program-folder path anyway. Opening will fail there, but that is no worse than today.

A fresh home often has neither Music nor Tunelark, so I need a mkdir -p. The simple version walks each slash and calls mkdir on every prefix, ignoring errors. The folder string ends in '/', so the last component gets created too.

The test should point HOME at a temporary folder and unset XDG_CONFIG_HOME. It then checks these cases: the real recordFolder() still equals programFolder() plus "record/"; a writable directory gives dir plus "record/" and does not create Music; a missing program folder gives ~/Music/Tunelark/, which gets created, while the program folder itself is not created. It also covers user-dirs.dirs entries: "$HOME/Songs/" maps to Songs/Tunelark/, an absolute path is honoured and created, and "$HOME/" falls back to ~/Music/Tunelark/. The build needs the new test source added.